The multi-line edit's line counting is slow on a long log. The control counts '\n' byte by byte whenever it needs the line count, and that happens on every line appended. Finding where a given line starts is also a linear, per-character search. Both should be faster on large texts. They must give exactly the same answers as now, including for texts that end without a break and for lines past the end.

Right now EditLineCount, LineCount and CaretLine each run std::count over the text for '\n'. WidestLineInView finds the first visible line by calling text.find('\n') once per line up to rec.firstLine. A log that grows a line at a time is therefore rescanned in full for every addition. I want one shared routine that counts breaks, and one that finds a line's start offset. Both will read eight bytes at a time, using the usual zero-byte bit trick on the word XORed with '\n' to count matching bytes, with memcpy used for unaligned reads. Any tail shorter than a word is walked byte by byte. Keeping the word logic in a single helper is better than giving each caller its own tweaked loop.

The tricky part is FindLineStart. It skips whole words only while the target line is still beyond them, then steps byte by byte. If it runs out of text having seen breaks only in whole words, it has no offset recorded, so it recovers one with rfind of the last '\n'. When the text has fewer lines than asked, it returns the last line it reached, and WidestLineInView has to turn that into npos to keep its current behaviour. The test should compare both functions with a plain byte walk over random short texts. The cases that matter are runs of breaks, breaks on either side of word edges, a tail shorter than eight bytes, and requested lines beyond the end.